A capture source's read blocks until record bytes arrive, the stream ends, or the source is stopped. Nothing can wait a bounded time and then do other work, such as reacting to address changes, when traffic is quiet. The Linux packet source should support waiting at most a given number of milliseconds, and report a timeout distinctly from end of stream. Sources that cannot time their wait should keep behaving as they do now.

Today LinuxPacketSource::read polls the capture pipe and the wake descriptor with an infinite timeout. It retries on EINTR and returns 0 on any other poll error or on a wake. A caller that wants to check something periodically has no way out except stopping the source. So I am giving the source interface a timed read that returns an optional count: nullopt means the time ran out, and 0 still means ended or stopped. The base version just calls read, so other sources keep working unchanged. Wrappers and the test fakes need overrides that forward to the timed call. Plain read becomes the timed read with -1, unwrapped to 0.

The EINTR retry is the tricky part. Passing timeoutMs to poll on every pass would let repeated signals stretch the wait. So I compute a steady_clock deadline once. Each pass, I round the time left up to whole milliseconds and clamp it at zero, and a negative timeout stays -1. Rounding up means a sub-millisecond remainder does not turn into a busy poll of zero. A return of 0 from poll means the time is up. Tests should check that a quiet source times out with nullopt, that data or a stop arriving within the window still returns a count or 0, and that -1 blocks as before.